The library's headers are included by bare relative paths, such as "graphics/Graphics.h", and its names sit in the global namespace. That clashes with other code and does not work for an installed library. Headers should come in under a pixelsheet/ prefix, and the library's names should live in a pixelsheet namespace.

This header declares the demo pictures, including PaintLens and PaintIcon, in a top-level pictures namespace. It pulls in Graphics by the quoted relative path "graphics/Graphics.h". Elsewhere the graphics code is moving into namespace pixelsheet and forms into pixelsheet::forms, and every include of the library becomes the angle-bracket pixelsheet/ form. This header has to follow. If it doesn't, its include probably stops resolving. TBitmap also stops being visible unqualified in the top-level pictures namespace, where PaintLens and PaintIcon's siblings name it. I could add a qualification or a using-directive at global scope. Nesting as pixelsheet::pictures is cleaner because TBitmap then resolves through the enclosing namespace and nothing leaks into the global scope.

The tests get by with a using namespace pixelsheet. The callers of these functions still need a look. Any call written as pictures::PaintIcon from outside pixelsheet must be requalified or brought into scope. Its definitions must also move into the matching namespace, or they will no longer define the functions declared here. A build of the demo and the tests is the real check.